The sync-run tests spell a note's post status as bare numbers. They use 1 for an active note and 3 for a note in the bin, in Notes structs, in the JSON records the service sends back, and in the comparisons. A reader has to know that 3 means "in the bin", and a test would silently keep the old number if those values were ever redefined. The tests should say what they mean by using the project's named post-status values, the same way the other store and sync tests are being brought in line. The behaviour under test must not change.

Right now these tests fill idPostStatus with the literal 1 wherever a note is built as an ordinary active note. That happens in the designated-initializer blocks for the edited note "A edited", for "second" and "third", and on the Notes struct nx that seeds ny and nw. The record rx that the service returns sets id_post_status to 3, and the check afterwards compares n.idPostStatus against qint16(3). The numbers are correct, but they carry no meaning. The point of that test is that the service's copy wins even when the local note is newer, and that this moves the note into the bin. The literal 3 hides that.

The fix is to use the PostStatus constants from store/NoteFacts.h: PostStatus::active where the code writes 1 and PostStatus::inBin where it writes 3. That needs the header included alongside the other store headers. I considered a local test helper or a comment next to each number, but a shared name keeps every test file speaking the same vocabulary. The sibling test files are being updated the same way in the same effort.

The edge I need to watch is the type at each site. idPostStatus is compared as qint16 today, so in QCOMPARE(n.idPostStatus, PostStatus::inBin) both sides have to resolve to a matching type. QCOMPARE is strict about template argument types, so how PostStatus is declared matters here, and I should check that NoteFacts.h declares it so this compiles. For the JSON record, rx["id_post_status"] = PostStatus::inBin has to convert to a QJsonValue. The sync-wire and storage tests wrap the value in int(...) when they insert it into a QJsonObject, so I probably need to confirm the plain assignment picks the integer constructor rather than failing or choosing something unexpected. Where PostStatus is assigned into Notes and the designated initializers, it has to fit the struct member without a narrowing error.

No new test is needed. The existing assertions should behave exactly as before: the service record still moves the note into the bin, and the active notes stay active. A clean build and an unchanged pass of the sync-run suite are what confirm the rename is purely cosmetic.